The test terminal that provisioning sets up has no support telephone number by default. The reversal receipt's notice ends with that number, so on a freshly provisioned terminal it ends with nothing. Provisioning should give the test terminal a test support number when the settings file leaves it empty. It should leave a number that is already set exactly as it is, and keep the rest of the settings file unchanged. A repeated provisioning run must not disturb an operator's chosen number.

Provisioning today writes the terminal's records and the simulated PIN pad keys, which it reads from data/settings.ini. On a fresh directory the settings file is created with its defaults, and "support_phone" under "[receipt]" comes out empty. Nothing fills it in, so the reversal receipt's notice has no number to end with. The fix belongs in provisioning, after the settings are read. If reading "receipt:support_phone" through SettingsGetString returns zero, provisioning should rewrite that one entry with a fixed test number, 021-00000000.

I will edit the file as text, line by line, rather than regenerate it from parsed settings. That keeps comments, order and every other key exactly as they were. I track the current section and replace only the first "support_phone" line in "[receipt]" whose value is blank, meaning spaces, tabs or a stray carriage return. If there is no such line, I append a "[receipt]" section holding the key. I write the whole file back with WriteFileWhole and fold any failure into the existing ok flag. I still need to check that this writer leaves the file at mode 0600 like the other data files.

The test runs provisioning twice on one temp dir. After the first run it checks that the exact line "support_phone = 021-00000000" is there, that supervisor_password = 4812 survives, and that the file is 0600. Then it puts another number in place and runs again, and the file must come back byte-for-byte the same.